The whole-write and whole-read helpers only report success or failure, so callers have to read errno afterwards to learn why. Anything run before that, such as closing a pipe end or joining a thread, can clobber errno. The helpers should hand back the error number directly, and standard error output should be written in full.

Today the two-argument `writeWhole` returns whether the ruled `writeWhole` ended in `WriteEnd::Written`. `readWhole` returns false when `readSome` gives a negative count. Either way, the cause lives only in errno. `writeStandardOutput` reads errno inside a string build, and the tests read it only on the next line. I want each helper to return 0, or the error number captured right at the failure.

I am giving them new names rather than keeping `writeWhole` and `readWhole` with an int result. An int in a boolean context flips meaning: `if (!writeWhole(...))` would then fire on success. Renaming makes every caller fail to compile until it is fixed. Those callers are `sendSignedOn` and `sendNodeResult`, which compare the result to 0, `writeStandardOutput`, which passes the returned number to `strerror`, and the standard-error writers. One thing to check is that the ruled `writeWhole` leaves errno set whenever it returns something other than `Written` with default rules. If it does not, the caller would see 0 for a failure.

The tests should assert that the result equals 0 after interrupted writes and reads, instead of sampling errno on the line after the call, before `closeEnd` and `join`.